The timestamp helpers in this file put single-statement `if` bodies on the same line as the condition, for example `if (!t) return t;` and `if (seconds == 0) return std::nullopt;`. The rest of the codebase is moving to one consistent layout, with the body of every braceless `if` on its own indented line. These one-liners don't follow it, so they stand out and produce noise whenever the file is reformatted. Bring the file into that layout with no change in behaviour. Every conversion and validation result must stay exactly as it is today.

The file converts on-disk date encodings into a `Timestamp`. `daysInMonth` returns 0 for months outside 1 to 12. `dosTimestamp` unpacks the DOS date and time fields, rejects impossible dates and times, and builds seconds with `daysFromCivil`. `exfatTimestamp` adds the 10 ms increment when it is at most 199, then applies the signed quarter-hour UTC offset. `hfsTimestamp` and `filetimeTimestamp` treat a zero input as "no time". `isoTime` formats with `gmtime_r` and `strftime`. Several of these guards are written as `if (cond) return x;` on a single line. That is the only thing wrong with them: it doesn't match the formatting convention the project is settling on, where the body goes on its own line.

The fix is purely mechanical. I split each one-line `if` so the statement sits on the next line, indented, still without braces. One option is to add braces everywhere at the same time. That would be a separate style decision, and it would make the reformat harder to review as obviously inert, so I keep the braceless form. The trailing comment on the two's-complement adjustment in `exfatTimestamp` moves along with `quarters -= 0x80;` so it still annotates that statement. Longer conditions, such as the month, day and daysInMonth check in `dosTimestamp`, stay on one line because they fit. Only the return moves down.

Edge cases here are about not changing anything by accident. Every condition must keep its exact comparisons: `month < 1 || month > 12`, `hour > 23 || minute > 59 || twoSeconds > 29`, `quarters & 0x40`, `seconds == 0`, `filetime == 0`, and the `gmtime_r(...) == nullptr` check. Each returns the same value as before. In particular, `isoTime` still returns an empty string for both a missing timestamp and a failed `gmtime_r`, and `exfatTimestamp` still passes through the empty optional from `dosTimestamp` unchanged. Because the bodies remain single statements with no braces, there is no risk of a dangling-else or of a second statement silently falling outside a condition.

Beyond this file, the same layout probably needs applying elsewhere, ideally driven by the formatter configuration so it stays enforced. I'd want to check whether the project's format config already encodes this rule or needs a setting adjusted. Without that, the next automatic format pass could collapse the lines back.

The existing conversion tests should pass untouched, and that is the real check. If coverage is thin, a test worth pinning down would exercise each guard. That means an invalid DOS month or day, the hour 24 and twoSeconds 30 rejections, exFAT with increment above 199 being ignored, a negative UTC offset such as bit pattern 0xFC, zero inputs to the HFS and FILETIME helpers, and `isoTime` on an empty optional. Those confirm that the reformatting left every branch behaving identically.